The jwpack command-line tool parses its arguments by hand. `jwpack synth` passes its raw arguments on and validates N itself. Usage errors produce only a terse hand-written message, and there is no help per subcommand and no version option. Its exit codes also disagree with the other tools (jwhost used 1 for usage). We want jwpack to behave like its sibling tools: proper help, a `--version` flag, checked arguments, and documented exit codes (0 done, 1 failure, 2 usage). `build` should also show progress on a terminal the way `synth` already does, because packing a large description can take a while without feedback.

Today `main` in jwpack looks at argv[1] and dispatches. `build` and `dump` each require exactly four arguments. `synth` forwards the remaining argv as a vector of strings to `JWPackSynth`, which checks the count itself and parses N, with its own usage text. Anything else falls through to a local `Usage()` that prints three lines and returns 2. Exceptions are converted from Windows-1252 to UTF-8 and return 1. There is no `--help` per subcommand, no version output, and validation of N sits inside the synth code instead of at the command line.

The sibling tools (jwhost, jwshot) are moving to the CLI11-based helpers in a shared header. That header provides `ParseCommandLine`, `ToolVersion`, a `Decimal` range transform and `kExitFailure`, and it fixes the exit-code convention at 0 done, 1 failure, 2 usage. I will build a `CLI::App` with `require_subcommand(1)` and three subcommands: build, dump and synth. Each takes required positional options bound to shared locals (source, dir, id, count). Because only one subcommand can be parsed at a time, sharing `dir` between them is fine. `ParseCommandLine` returns a non-negative code when it has already handled help, version or an error, and `main` returns that code at once. Otherwise I branch on `build->parsed()` and `dump->parsed()` and fall back to synth, since exactly one subcommand is guaranteed.

N for synth gets `jw::Decimal(1, jw::kSynthMaxCount)` as a transform, so a range error is a usage error (exit 2) reported by the parser. It is no longer synth's own message. `JWPackSynth` then takes a `uint32_t` count and a directory directly, and its argument-vector overload and internal usage text go away in the synth file. That file also loses its private `TProgress` class, which moves into a shared progress header so build can reuse it. I would rather share one progress implementation than copy the synth one into jwpack. The old class drew a 40-column bar on a tty and printed every 10% otherwise, and it only showed itself for totals of at least 5000. Whether the shared `TProgressLine` keeps that threshold and the non-tty behaviour needs a look. The header comment I am writing promises only "a progress line on a terminal."

For build, `WriteEntriesFromJson` needs a callback reporting the number of entries done. I construct `TProgressLine` with `source["Entries"].size()` and the label "entries", and pass a lambda that calls `Step`. I scope the progress object in a block so it is destroyed before the "entries written to" summary prints. That way any final newline or cleanup on stderr happens first, and the two outputs don't interleave on the same line. The writer's signature changes accordingly, and other callers of it need checking.

The catch block keeps its UTF-8 conversion but returns `kExitFailure`, which is still 1, so failures keep their code. Usage errors stay at 2. The old synth-specific usage path is gone, and jwhost's new header comment now shares this convention. I will also document build/synth progress and the exit codes in the file's header comment.

Tests should pin down a few cases. No subcommand, an unknown subcommand, a missing positional, and `synth 0` or N above `kSynthMaxCount` should each exit 2. `--version` should print the tool version and exit 0. A failing build, for example a missing SRC.json, should exit 1 with the message on stderr. A normal build should still print the entry count and target, and should write no progress noise when stderr is not a terminal, if that is how the shared progress class behaves.